The simulated link can only be tuned for latency and rate, so there is no way to make it lose or truncate a particular answer. I want link options that drop, or cut short, the Nth answer, so client code can be tested against these failures.

Today the options table holds two entries, latency and rate. Each maps a name to a LinkOptions field pointer, an upper bound and a help text describing the accepted range, and find_option looks entries up by name. I'm adding "drop-answer" and "short-answer" to the same table, backed by new drop_answer and short_answer fields in LinkOptions. That way they reuse the existing parsing and bounds checking instead of getting their own path. The value is the answer's number counted from 1, and 0 means off. The bound is UINT32_MAX, which needs <cstdint>, so the fields are probably 32-bit. The array size has to grow from 2 to 4.

Board's constructor then passes both values to the bridge through drop_answer_at and shorten_answer_at. The bridge still needs a look to confirm that it treats 0 as disabled and counts answers from 1. Tests should check that "drop-answer=0" leaves every answer intact and that "drop-answer=1" loses the very first one. They should also cover that the shortened answer really arrives truncated, that UINT32_MAX is accepted, and that anything past it is rejected with the new help text.